The evaluation and the minute-by-minute search call Swiss Ephemeris directly from deep inside the rule code, and they also write the report while judging. Callers cannot choose or substitute the planet source, and judging stays tied to report output. The wanted outcome is for callers to pass in the ephemeris explicitly and for judging to be kept apart from reporting. This Find Times test file needs updating to match.

Today the test's EvaluateAt builds an EvaluationInput, fills in the civil weekday and calls RunEvaluation(input, sink) from rules/calculation_driver.h. The dialog comparison calls FindMuhurtaWindows(request) for the expected windows. Deep in the rule code, ComputeCharts hardwires SwissEphemeris() for planet signs, and the subject dispatch hands the report sink straight to each rule set. Once charts take a PlanetEphemeris and rule sets no longer write the report, the driver moves to judge/calculation_driver.h, and the chart helpers move to rules/charts.h. FindMuhurtaWindows also takes the ephemeris ahead of its control argument.

In this test I only follow the new signatures. I include both the judge driver header and rules/charts.h, and at both call sites I pass horavela::SwissEphemeris() explicitly. That way the expected values still come from the same real planetary positions the dialog uses. The dialog test has to keep comparing its windows against a direct library search over the same 2011 range with minResult "Bad", so the comparison only holds if both sides use the same ephemeris. I still need to check that the dialog itself now passes Swiss Ephemeris and not some other source.